Date filters in the grid go wrong when they are pushed to the server against a date-time column. A single day such as "31.12.2005" matches only rows stamped exactly at midnight. An interval or an upper bound like "/12.2005" drops rows stamped later on the last day. The grid's own local filter counts the whole day. A date term sent to the server should cover each day in full, from its first moment to just before the next day, so both give the same rows and nothing late in a month or year is lost.

Right now GetDate and DoInterval write date terms as plain comparisons against ToDate values. An interval becomes "F between D1 and D2", a full day becomes "F= day", and an open upper end becomes "F<= day". On a date column these are correct. On a timestamp column the date literal means midnight, so equality only matches midnight rows, and "between" and "<=" cut off everything after 00:00 on the last day. A row at 18:30 or at 23:59:59.999999 on the last day falls out. The lower bounds are fine as they stand, because midnight of the first day is already the start of that day.

I want a half-open range: F >= first day AND F < the day after the last. That needs a NextDay helper that rolls the day over the month using LastDayOfMonth, and the month over into the year. Putting the range in one place, DaysCondition, lets DoInterval and the single-day branch share it. The "<=" branch only needs "F < NextDay(b)". I am not adding an end time like 23:59:59, because the precision differs between types and it would still miss fractions of a second. On a date column the half-open range means exactly what "between" and "=" meant, so nothing changes there. Edge cases for NextDay are 31 December rolling into the next year and 29 February in a leap year.

The header comment of ConditieSQLFromFilter should say that date terms cover whole days. The server test should add a timestamp column holding the same days with times late in the day. Every date case, including a month, a year, a leap day, an open upper end, a negation and a list, should return the same ids on both columns.